A grid's drag-and-drop settings have three switches: accept text, accept files and accept URLs. Changing one of them only takes effect the next time the grid's drop target is registered. If the grid already accepts drops and code turns off file drops (or turns text back on), the live target keeps using the old choices until drop targeting is switched off and on again. The switches should take effect at once, including on a grid that is already registered.

Today OleAcceptText, OleAcceptFiles and OleAcceptURLs are plain public bools on TDragDropSettings. Apart from Assign, which copies them from another settings object, the only place they are read is TZidAdorezErav::OleRegisterTarget. When registration is turned on, it builds a new TGridDropTarget and copies the three values into FTextAccepted, FFilesAccepted and FURLsAccepted. After that nothing keeps them in step. Assigning the field later changes only the settings object, and the target registered with RegisterDragDrop keeps whatever it was given. OleDropTarget and OleDropRTF already sit behind private F-fields with setters, and SetOleDropTarget reaches the owner. So these three switches should follow the same pattern and not stay as bare fields.

My plan is to make the three into getters and setters over private FOleAcceptText, FOleAcceptFiles and FOleAcceptURLs, all defaulting to true as now. Each setter stores the value and, when there is an owner, asks the grid to copy the flags onto its target. That copying goes into one grid method that does nothing when FOleTarget is null. OleRegisterTarget calls the same method, so there is one place that transfers the flags and not two copies of the code. Assign must copy the F-fields directly. Going through the setters would poke the owner in the middle of a copy. It can still run when FOwner is null or no target exists yet.

The rest of the project still needs a look. Any code that reads or writes these as fields now has to call OleAcceptText() or SetOleAcceptText(), and tests that assign them need updating. A test should register the target, turn one switch off, and check that a drag of that format is then refused. It should also check that turning the switch back on accepts the drag again, with no re-registration in between.